The handshake CPU benchmark's server-side figure includes work the benchmark itself causes. On every finished session, the event handler wakes the waiting thread, even though that thread only cares once a target count is reached. Those wake-ups run in the server process and inflate the measured per-handshake CPU. The handler should wake the waiter only when the awaited count is reached, so the number reflects handshake cost alone.

Right now OnSessionEvent bumps g_finished.count under the mutex and records ProcessCpuSeconds when count reaches warm_up and when it reaches total. It then always calls notify_all on g_finished.changed. The waiters in WaitForFinished and in RunServer use predicates on count, so every notification before the target is a spurious wake-up: a thread is woken, takes the lock, checks the predicate and goes back to sleep. This happens inside the measured window between cpu_at_start and cpu_at_end, so it lands in per_handshake. I'll have the handler know the count the waiter needs. I'll store it in g_finished as awaited, set under the mutex by each waiter before it waits, and return early without notifying when count is below it. WaitForFinished sets it to its argument. RunServer sets it to total.

Edge cases: awaited starts at 0, so with nobody waiting every event still notifies, which is harmless. Because awaited is written under the same mutex the handler uses, a waiter can't miss its target: if count already meets it, the predicate passes with no wait. The CPU timestamps are still taken before the early return. A test should check that the waits still finish at the right count.